The reciprocal condition estimate breaks down when the inverse of the matrix has a 1-norm too large for a double. The solves inside the estimate already carry each element with its own power of 2. But each solution is rounded back to plain doubles, and its norm is summed in doubles. As a result, an inverse norm beyond the range becomes infinity, and the estimate is lost. The estimate should still be made in that case. The steps of the estimate should also work from balanced factors that another routine already holds.

Today the balanced decomposition lives in one structure, `BalancedLU`. It owns its work block, the LU factors in s with pivots p, and Dr and Dc as full n-by-n matrices of which the solve reads only the diagonals. It also owns a right-hand side x with its exponents. Its static `SolveScaled` carries every element as a mantissa and a power of 2 through the balancing and the triangular solves, but then rounds each one into x at the end. The condition estimate takes a `BalancedLU*` and solves with it. Its `Norm1` and `ArgMax` then work on plain doubles.

The estimate breaks on one kind of matrix. Its norm has been brought near 1 by 2^k, but its inverse still has elements whose values exceed `DBL_MAX`. The final rounding in `SolveScaled` turns those elements into infinities. The 1-norm is then infinite, the Hager–Higham iteration compares infinities, and the estimate that comes out is meaningless. The information was there in mantissa and exponent, and it was thrown away only at the last step.

My plan is to give `SolveScaled` an opt-in: with beyond set, an element whose value overflows is left as x[i] 2^e[i], with x[i] in [0.5, 1). Every other element is rounded as before, with e[i] = 0. The default stays false, so `Solve` and `BalSolveMtrxNN` keep their current bits. On the estimate's side, its norm, its argmax and its comparisons move to the scaled representation. The estimate itself becomes a scaled number. Comparing by magnitude has to handle zero and infinity apart, because their exponents mean nothing, and NaN has to come out as unordered.

I also want the estimate usable by a routine that has balanced factors of its own and no need for the block, x or xexp. So I split out a base holding only what a solve reads: s, p, and the diagonals of Dr and Dc as one-dimensional arrays. `BalancedLU` derives from it, and `SolveScaled` becomes a free function on that base. I could keep Dr and Dc as matrices and have the solve index their diagonals. But then the base would have to carry two n-by-n matrices just to read n numbers from each. So the constructor still balances into full matrices taken from the block and copies out their diagonals. That means the block needs room for two more vectors, four instead of two. The order-1 case must set both diagonals to 1 in those matrices before the copy.

In the same spirit, `RCondMtrxNN` should split into a part that needs only a: the 1-norm brought to [1, 2) by 2^k when it lies outside [2^-512, 2^512], or a decided result for a NaN, a zero norm or order 1. The other part is the estimate from that start and factors with no exactly zero pivot. It returns -1.0 when its own work storage cannot be had, so a caller can tell that apart from a real estimate.

Other code needs a look. Any user of the old static member or of `dr`/`dc` as matrices must switch, including the determinant code if it touches them. Tests should cover four things. First, the plain solve is bitwise unchanged on ordinary matrices. Second, an element that overflows comes back as mantissa and exponent with the mantissa in [0.5, 1), while neighbours that do not overflow have e = 0. Third, a matrix whose inverse norm exceeds the double range still gets a finite, positive estimate, probably a tiny one. Fourth, the NaN, zero and order-1 starts, and the case of no work storage, still give their decided results.